Pointing quorlin at an index file by mistake (-h history.pag or -h spool/history.dir) should fail plainly. It should name the history itself as the fix, the way dbz does, and exit with status 1. Separately, the test where the index's final write-back hits the file-size limit assumes every ID recorded in the run is lost. That breaks when the ID's slot lies in the part of the table that did get written.

Two transcript cases cover the first point: one with a bare relative name, one with a {spool}-prefixed .dir path under -d (report only). Each reads one ID on stdin and expects no stdout. The stderr line names the given file, calls it an index file rather than a history, and suggests the same path without the suffix (-h history, or -h {spool}/history), with status 1. The code behind this has to strip exactly a .dir or .pag suffix and must not touch the history. It has to refuse before any ID is read or recorded, and the -d case must refuse just the same.

FailedCloseOfTheIndexFailsTheRun currently expects both "dbmdone: File too large" and a fixed "1 recorded IDs are not in the index". The loss count is now what the on-disk index actually lacks, not the number of stores since the last checkpoint, so a slot inside the first 4 KiB that reached the .pag is not counted. The test looks the ID up through sp.lookup after the run. It expects the lost-count line, with its "dbz repair history" advice, only when the lookup returns negative. Pinning one outcome would tie the test to hash placement. A separate checkpoint test with a sparse .pag and a 262144-byte limit checks that the count matches what dbz repair stores.